On a 1366x768 screen the card grid in the Fighters Explorer squeezes fighters' names and bout results, so long ones are cut short and can't be read. This happens under the skins too. Every name, referee and result in the card grid should show whole on one line under every look. When the card is wider than the page, the grid should scroll sideways rather than cut text. Users building a card need to read who fights whom and how each bout ended.

The card grid, cxMatchMakerTable, sizes most columns to their contents. Fighter 1, fighter 2 and result are set to Stretch, so those three share whatever width is left on the page. On a small screen that share is less than a long name or a result sentence needs, and the view elides or wraps the text. I'll turn off word wrap and set the elide mode to ElideNone. Every section, the names included, will then resize to its contents, and only the last section stretches to fill any spare room. A card that is too wide gets a horizontal scrollbar instead of clipped cells. I'm not keeping Stretch on the name columns, because stretched sections ignore their content width. The fighter grid has a similar issue with the class column ("Super Heavyweight"), so that column should get the same 18-character width the name column has.

The test uses deliberately long strings: a long fighter name in the first bout and a long result in the second. It refreshes the grid, sizes the window to the screenshot size and walks every skin plus Fusion. For each row, and for fighter 1, fighter 2, referee and result, it checks that the column width is at least the font's horizontal advance of the text plus 6. At the end it turns skins back off so later tests start clean.